Every user-facing message in the fleet code (option help, usage errors, the discovery failure, the progress line and the final summary) is written twice, once in English and once in Chinese, with the choice made inline at each call site. A flag saying whether to speak Chinese is also passed into the discovery and serial channel objects. Only these two languages are possible, and translators cannot work on the text without editing C++. The messages should come from a normal translation catalog, so that wording is maintained in one place and other languages can be added later.

Today each message in Fleet is built with Say(english, chinese), which picks one of two inline literals. Examples are the help for --discovered, --address, --port and --jobs, the "--%1 goes with --%2" and "give a link" usage errors, "bad --%1 '%2'", the "no module answered discovery" error, the progress line and the end summary. Fleet::discover also passes InChinese() into the DeviceDiscovery constructor so that the object can choose its own language. The same pattern appears in the provisioning tool, the fleet read path, DeviceWatcher::checkGlob and CsvLog. Language is decided at every call site and threaded through constructors, and each language adds another argument to every call.

My plan is to keep only the English source text and wrap it in Qxctl::tr, so that lupdate can extract it and an installed translator supplies the Chinese. That makes the English the key and the Chinese a catalog entry. The InChinese() argument then has no job, so DeviceDiscovery and SerialChannel lose it, and their own messages have to move to tr in the same way. I could have kept Say and made it consult a translator internally, but then every call site would still carry a dead Chinese literal and the extraction tools would not see the strings. Another option is QCoreApplication::translate with a context string at each call. A shared Qxctl::tr gives every message one context without repeating it, and it keeps each call short enough that most fit on one line.

Placeholder order needs care. The Chinese progress text was "%2个模块中%1个已完成", which uses %2 before %1. Qt's numbered arguments allow that, so the catalog entry can keep the reordering while the code keeps .arg(done).arg(total) in the English order. The summary message passes four .arg calls, and the Chinese entry has to map all four correctly. Option names such as --%1 and kDiscovered are filled in through arguments and are never translated, which is what I want. Several long messages are split into adjacent string literals inside tr. The compiler joins these, and lupdate should handle them too, but that still needs checking on the split lines.

Timing matters as well. Say was evaluated when called, and so is tr, so the translator has to be installed before Fleet::addOptions builds the parser's help text. Otherwise --help comes out in English even in a Chinese locale. Wherever the old code decided InChinese() needs a look, so that the same condition now loads the catalog. If no translation is loaded, tr returns the English source, which matches the old non-Chinese path.

Outside this file, every Say call in the tools has to go the same way: provision, the fleet read path, the watcher and the CSV log. All constructors that took the language flag need their signatures changed and every caller updated. After that, Say and probably InChinese can be removed if nothing else uses them. The Chinese texts that lived inline need to move into the translation source so that users of that language lose nothing. That includes the help texts for positional arguments and commands.

A test should check that, with no translator installed, the messages are byte-for-byte the old English text. This covers the usage errors and the exit summary wording. With the Chinese catalog loaded, the same paths should produce the former Chinese strings, including the reordered progress line. I would also check that the --help output reflects the language chosen at startup.